The app model cannot yet give the studio an app's icon. The studio needs the image the app's details name, or an Icon.png in the app folder when no name is given. A name that points outside the app folder should be ignored. Callers also need to know where the icon would live, and why it failed to load. That way the studio can show the icon, offer a place to add one, or report a broken file.

The model can load and save an app, and `Details.Icon` holds an icon name read from the file. Nothing turns that name into a loaded image. I plan a const member on `VumoApp` that returns one result carrying an address, an optional resource and an optional error. I'll build addresses with `storage::child(dir, name)` and accept a name only when `storage::resolvesInside` confirms it stays in the folder. A declared name that fails this is cleared, not reported, so the fallback gets a chance. If there is still no name, I try "Icon.png", but only when it exists. A failing existence check counts as absent rather than an error. If nothing is found, I return no resource and no error, with the address set to where Icon.png would go, so the UI can offer to create it. Otherwise a failure from `child` or from `platform::loadImageResource` goes into the error field.

Tests should pin down several cases. A declared icon inside the folder loads. A declared name that escapes falls back to Icon.png. A folder with no icon gives the Icon.png address with no error. An unreadable image gives an error alongside its address. Callers in the studio probably still need a look to use this.